The make_project tests start the real tool as a separate process and keep its combined stdout and stderr along with its exit status. Today the test fixture does this itself with its own popen loop, its own result struct and the wait-status macros. Other tool tests need the same thing, and each copy can drift, for example in how it treats a tool that did not exit normally. The test should use one shared way of running a built tool and capturing what it prints. What each test checks must not change.

Right now MakeProjectTest has a nested struct Run, with an int status and a string output that holds stdout and stderr together. It also has a member MakeProject that builds a command from TestBuildDir() plus "/tools/make_project", the arguments, and " 2>&1". It opens that command with popen, reads 512-byte chunks with fread until there are none left, and then calls pclose. If WIFEXITED is true it reports WEXITSTATUS, and otherwise -1. When popen fails it raises an EXPECT_NE failure and returns status -1 with empty output. Because of this the file includes sys/wait.h and cstdio only for this helper.

None of this is specific to make_project. Another tool, make_firmware, is probably tested the same way, by running its binary and reading what it prints. That kind of helper belongs in shared test support, next to image_file_fixture.h and project_support.h, not copied into each fixture. So I'll add a support header, tool_run.h, that declares a ToolRun result and a RunTool function taking the full command line. The fixture keeps only the part that belongs to it: the tool's path under TestBuildDir(). MakeProject becomes a static one-liner that returns RunTool(TestBuildDir() + "/tools/make_project " + arguments). It can be static because it never touched any fixture state. I'm keeping the MakeProject name and its signature so every call site still reads the same. The call sites only change the local type from Run to ToolRun.

I considered keeping Run as a type alias for ToolRun, which would leave the call sites completely untouched. I'd rather not keep two names for one thing, and there are only a handful of uses. I also considered having RunTool take a tool name and an argument string. But tests quote their own paths with single quotes and sometimes pass bad arguments on purpose, so taking the whole command keeps RunTool free of any policy. The one decision I have to make is where the stderr redirect goes. The tests compare the complete output, for example exactly "Created Tesmar Project File : " + job + "\n", and look for "usage:" and "BIN_OFFSET" in text that may come from stderr. So ToolRun's output has to hold both streams merged, just as it does now. I'll put the " 2>&1" inside RunTool so no caller can forget it.

The edge cases are the ones the old code handled, and RunTool should handle them the same way. If popen fails, that is a test failure and not a silent empty result. If the tool is killed by a signal, the status must not look like a normal exit code. -1 works for that, because the tests expect 0, 1 or 2, and a crash must not match any of them. Output longer than one chunk has to be appended whole, since the failure messages print run.output to diagnose problems.

Once the helper lives in tool_run.h, the file no longer needs sys/wait.h or cstdio. Those includes should move to the support source. The test build also has to compile and link the new support file, and I'll need to check how the other support files are registered. Any other test that has its own copy of this helper should probably move to RunTool too. That's worth a look, but it isn't required for this file.

The tests themselves are the check. The job-case tests still need status 0 and exactly the one "Created" line. The failure cases still need status 1, the reason text, and the earlier job left untouched. Wrong arguments still give 2 with "usage:". Offsets like "0x100001000" and "-16" still give 2, mention BIN_OFFSET, and leave no job file. If any of these change after the move, RunTool differs from the old helper somewhere, and that is what I'll fix.